When the viewer draws a zoomed colour picture with a smoothing filter, it first copies the visible rectangle of the bitmap into a temporary bitmap and then resamples that copy. For large photos fitted to a window, this copy costs memory and time on every repaint. The resampled pixels should go straight into the target rows instead, with identical results.

Today the header only offers ResampleColor, which takes a whole source TBitmap and a whole destination TBitmap. The filtered render path in VOviroZuZadi::RenderFiltered therefore has to copy the visible part of the bitmap into a separate TBitmap before resampling. FilteredResize already works on plane abstractions whose rows come from callbacks. So I can declare a rectangle variant that points the source plane's row callback at ScanLine(sy + y) offset by 3·sx. The target plane's callback writes at rows[y] + 3·dx. Resizing a whole bitmap is one more case of this and needs no separate path.

The new function returns false and writes nothing in six cases: the rectangle is not inside the bitmap, the bitmap is not 24-bit, the filter has no kernel, the rows pointer is null, dx is negative, or the source is under 2 pixels both ways. When it returns false, the caller falls back to the existing copy path. The renderer should only take the direct path when the destination rectangle lies wholly inside the clip.

Tests should check three things. First, that resizing a rectangle matches resizing the copied-out rectangle, for rectangles inside the bitmap, touching the right and bottom edges, and covering the whole bitmap. Second, that pixels outside the written columns stay as they were. Third, that invalid input returns false and leaves the target unchanged.